When the program starts with no display, it only says there is none and points to a demo, and that advice is wrong for an installed copy. The message should also say that --collect works without a display, and offer the demo only when the program runs from a source build. Separately, a command line with an unknown option or an extra word should be refused in a way that names the word.

Today answerNoDisplay says there is no display and how to run the demo without one, then returns 1. The demo is run from the source tree's script/run, so an installed program sends the user to something they do not have. I want a helper that takes the program's folder and returns the source tree: the folder must be that build's bin/, and the tree it sits in must contain script/run. Otherwise it returns empty, which means an installed copy. I am keeping this separate from answerNoDisplay so a test can call it with a made-up folder, without depending on the real executable's location. The message always mentions --collect, since collecting needs no display, and adds the demo only when a source tree is found. The header needs <filesystem> for the path type.

In the same header, CommandLine gets two strings. One holds the first word that is not an option we know. If there is no such word, the other holds the first word that is one too many. parseCommandLine fills them and answerCommandLine reports them, both of which still need checking in the source file. Tests should cover both cases: an unknown option followed by an extra word, and an extra word alone. They should also check that sourceTreeOf returns empty when the folder is not named bin or when script/run is missing.